The view's band-line host does not answer the questions the band-line code asks about a line's object. It cannot say whether the object still exists, whether its field may sit on a band, or which field a total-related field refers to. As a result, band-line checks fall back to do-nothing defaults. Opened reports should answer these from the report's own model.

ViewBandLineHost now overrides only the scrolling, item-moving and BuildItemOrder slots. ObjectExists, IsBandFieldValid and ReferredFieldOf stay at the base defaults. The test that checks every program link is not left at its default will list them, so the host has to supply them. A band line's object id is a field number in the document's model. I want one private lookup that turns the id into a FieldDef, going through v_.Doc()->m_pModel->GetFieldAt. It returns null for a negative id, a missing document or a missing model. This lookup needs core/composite.h and model/field_checks.h.

ObjectExists is simply a non-null lookup. For IsBandFieldValid I defer to the existing free ::IsBandFieldValid in field_checks. It needs the global qualifier because the member has the same name. A field that cannot be found is treated as valid, so the check does not reject the line itself; existence is ObjectExists' job. ReferredFieldOf returns -1 unless the field carries kFieldTotalRelated and its refField is not kNoField. The defaults test should pin all three slots as overridden.